Dragging files from the desktop onto the deck needs a test that pins down its behaviour. A sound file should load into the first track even when its name has non-ASCII characters, a '#', or an upper-case extension such as .WAV. Files that are not sound, like a text note, should not be accepted. When a mixed selection is dropped, the sound file should still be found and loaded. Without a test, a later change could quietly break drag-and-drop loading for such names.

The deck already answers isInterestedInFileDrag and handles filesDropped. The existing LoadablePatternsMatchInBothCases test covers only the pattern list taken from DeckBase::loadablePatterns(). Nothing checks the drag path from start to finish: which paths are accepted, and whether the chosen file really ends up as a take. I want a test that builds a real WAV in the fixture's folder and drops it.

The file name is awkward on purpose: "Dropped 東京 #1.WAV". It tests Unicode, a hash that could be misread as a URL fragment, and the upper-case extension together. I write half a second of stereo 16-bit audio at 48000 Hz, 24000 frames of a quiet sine, through juce::WavAudioFormat. The writer takes ownership of the stream, so I release my pointer to it only after the writer is created. Next to it I put a plain notes.txt. The drag check must refuse the text file alone but accept a list where the WAV comes second. That tells me the deck looks past the first entry.

Loading is probably asynchronous. So after filesDropped I poll while session->getState() is loading, sleeping a millisecond and calling session->tick(), with a limit of 5000 passes so a hang fails instead of blocking. Then I assert that tracks[0] has a take and print the status on failure. I also check that the take's length is exactly 24000, so a wrong sample rate or a partial read cannot pass.